The tag header carries its own tag-validity check and a byte-to-Variant conversion with an error message. This duplicates what the decoder's dispatch already decides about unknown bytes, so the two can drift apart. Unknown-tag handling should live in one place, with the header only documenting which bytes are not tags.

Right now the header defines is_tag, which accepts bytes up to 78 and 81 through 90. It also defines from_byte, which returns an optional Variant built by static_cast, and kInvalidVariant, holding "Invalid Variant byte code". These exist only so a caller can pre-validate a byte. The decoder's dispatch already has an unknown-tag case that fires for exactly 79, 80 and 91 to 255, so the same range is written down twice. I'd rather drop the helpers than keep them in sync by hand. I'll record the non-tag bytes in the header comment and drop the now-unused <optional> include.

Any caller of from_byte, is_tag or kInvalidVariant probably needs to move to the dispatch's unknown-tag path, and I still have to grep for them. A test should feed bytes 79, 80, 91 and 255 and expect the unknown-tag error. It should also check that the neighbouring bytes 78, 81 and 90 decode as the small-int or short-list tags.